The first three run phases do nothing yet. The geocoder output is never normalised into the copy that later phases read. The co-occurrence matrix is not detected, its diagonal is not zeroed, and it is not exported as text. The word, country and display tables are not checked, indexed or upper-cased, and words get no counts. Later phases therefore start from unprepared inputs. The phases should do this preparation. Problems with a single column or record should be reported as recoverable and the run should go on, and a table that lacks a field should not leave the others half changed.

All three entry points, normaliseGeocoderOutput, prepareCooccurrenceMatrix and prepareSiblingTables, are empty bodies that ignore the Run. The first phase is easy: geo.txt gets its line ends normalised into geo2.txt. The shared line-end routine already does that, so this phase needs nothing of its own.

The matrix is optional. I record whether coocc.dbf exists in run.vars.vcoocc and return early when it is absent. When it is there, I open it in the matrix area and collect its columns in field order once. Each non-numeric column is reported one time, as a recoverable CellNotReadable error. The diagonal works by position: field k of record k is variable k's cell. A record beyond the last field has no diagonal cell. I report it with the record number and the column count and move on rather than stopping the run. A character column's diagonal stays as it is. The export prints one comma-joined line per record into a capture. Numeric cells go through numberText and text cells are trimmed. I close the table, finish the capture into coocc.txt with the standard replacements, and then reopen coocc so later phases find it open. Zeroing first and exporting second means the text file matches the table.

For the sibling tables, the main concern is ordering. The required-field checks report missing fields through run.errors, and I don't want a missing field in words2.dbf found only after vq1 has already been upper-cased and reindexed. So I open words, vq1 and words2 and check every field first: word, wordcount and varname in words, country and country2 in vq1, varname and word in words2. Only after that do I change anything. The changes are the words index on word, upper-casing of country with an index on it, upper-casing of country2 with its own index, and the vvar index on words2's varname. The upper-casing only writes a field when the text actually changes.

A word's count is the number of vq1 records whose country key, with trailing blanks removed, equals the word itself, which is also trimmed on the right. With the country index open, a seek lands on the first key that begins with the word. I walk forward while keys still start with it and count the exact matches. This avoids scanning the whole table for every word. A longer key with the same prefix is passed over and not counted, and a failed seek gives zero. The count is stored as a whole number. At the end I switch vq1 to the country2 index, which is probably the order later phases expect. That needs a check against those phases.

I am not refactoring other code here. These phases lean on helpers such as requireTextField and requireNumericField, the capture functions, numberText, and the area constants kMatrixArea, kWordArea, kCountryArea and kDisplayArea. I should confirm that each of them exists with the behaviour assumed here, in particular that a failed require check still leaves a usable FieldRef.

Tests can build tables through the test-support helpers that create the matrix, word and place tables under a PhaseRun. For the matrix they should pin down that a missing coocc.dbf sets vcoocc false, that the diagonal becomes 0 and off-diagonal cells are kept, and that coocc.txt has exactly one comma-joined line per record. They should also check that more records than columns gives a recoverable report and not a failure. For the sibling tables they should cover words counts with exact and prefix-only country matches and the upper-cased country fields. Finally, a missing field in words2 should leave vq1 unchanged.